A string field's edit mask is ignored today: DisplayText comes back as the raw stored string, exactly like Text. A field with a mask such as "00/00;0;_" or "(999)000-0000;0;*" should show its value formatted through that mask, with literals, case conversion and blank characters applied. Text has to stay the stored value unchanged so that editing round-trips.

TStringField::GetText ignores its displayText flag and always returns GetAsString(), so any EditMask on the field has no effect on what is shown. The fix is small. When displayText is true and EditMask() is not empty, I pass the stored string through FormatMaskText, which means including the mask utilities header. Otherwise I return the string unchanged. I keep this on the read side and do not touch SetTextImpl. A mask whose save-literals flag is 0 still stores the bare characters, so masking only at display time keeps Text equal to the stored value.

The test should cover several cases. Literals get inserted when the stored value lacks them. They are not doubled when the value already contains them, as with "00/00;1;_" and "15.03". The '/' separator becomes the locale's date separator; the expected output shows '.'. A short value is padded with the mask's blank character ('*'). Case switches using '>' and '<' must work, including an escaped literal ';'. An empty mask returns the text as is. For every case, Text() must still equal the stored value.